The unit tests for camera detail text and login checking still build against the full camera record type. They construct whole records only to test the helpers that read details, the web address and the expected login straight from a record. Those record-level helpers are being taken out of the core text and login code. The test file should cover only the pure text and comparison logic, and it should compile without the camera record header. It still needs the protocol command constants that the remaining login cases use.

Today this test file includes the camera data header together with the camera detail text and login check headers. A local `MakeCamera` helper builds a `CCameraDataObj`: it sets the answered command in `replyHeader.command` and fills `DeviceInfo` with a type, firmware, MAC, name, addresses, date, time, channel, security, login name and password, and web port. Two tests use it. `CameraDetailText.DetailsOfARecordAreWideTextsOfItsFields` checks `DetailsOf` and `WebAddressOf`. `LoginCheck.ExpectedLoginIsCutToWhatTheAnsweredVariantCarries` checks how `ExpectedLoginOf` cuts name and password per command variant.

The problem is a layering one. These tests tie the pure text and comparison code to the record type. The record-based entry points are leaving the core text and login units, so these tests no longer have anything here to call. If I leave them, the file either fails to compile or keeps the record header dragged into a test target that should not need it. The earlier tests in the file, such as `LimitsByVariantAndExactComparison`, only pass strings to functions like `LoginAccepted`, and that is the kind of test this file should hold.

The obvious shortcut is to keep the camera data include and just delete the two tests. That fails on a subtle point. The remaining tests probably use command constants such as `CMD_QUERY`, `CMD_QUERY_ENC` and `CMD_QUERY_FULL`, and those most likely arrive today through the camera data header. So I swap that include for the message header, which should define the command constants directly. Then the file depends only on what it actually uses. I still need to check that every constant the remaining cases reference really lives in the message header and is not defined somewhere else in the record header.

I also have to decide where the coverage I am deleting goes. The checks are worth keeping: wide-text conversion of a non-ASCII name, the firmware string differing between `CMD_QUERY_FULL` and `CMD_QUERY`, the `http://ip:port` web address, the security index, and the login truncation per variant (twenty characters for the short variants, thirty-one and the full password for the full one). Wherever the record-reading code now lives, its tests should probably move there with the same fixture values. I need to look at that unit and make sure it still has a test target. I should also check other callers of `DetailsOf`, `WebAddressOf` and `ExpectedLoginOf` so nothing still expects them in the core headers.

After the change, this file should pin down only the behaviour that is still here. Login comparison is limited by variant and compares exactly, and the camera detail text functions work on plain inputs. It should build with no record type at all, and I should confirm that compiling the test target alone succeeds without the camera data header anywhere in its include chain.